The test-support header that holds the recording host and the convert helpers doesn't match the project's current layout rules. Access specifiers sit flush with the class keyword, and some lines run past the narrower line width the rest of the code now uses. It should be brought in line with the other sources so that formatting stays uniform and whitespace churn doesn't clutter later reviews. Behaviour must not change.

The header declares CRecordingHost, which records messages, questions, button states and dispatches and runs an onDispatch callback. It also has helpers such as SmallTables and WriteFileBytes. The code is correct. Only its layout is out of step: "public:" has no indentation, and two lines are longer than the width now used elsewhere. One is the onDispatch member with its trailing comment. The other is the CreateFileW call in WriteFileBytes. The other sources that change with this one get the same treatment: "protected:" is indented two spaces, and long CreateFileW calls, conditions and comments are wrapped. So I'm applying one rule set across the project, not hand-tuning this file.

I indent the access specifier by two spaces. I break the std::function declaration before the member name so the comment stays attached to it. I rewrap the CreateFileW arguments at the new width. The WriteFile line already fits, so it stays as it is. Nothing semantic moves: same tokens, same argument order, same comment text. No new test is needed. The existing suites, including the directory-walk tests that use host.onDispatch, should build and pass unchanged.